The deep operations on Value each hand-roll their own explicit-stack walk over arrays and objects: debug printing, plain-text output, release of nested containers, and conversion to an owned value. Each one repeats the same loop over array elements and object values, and the two writers repeat the same frame-and-index bookkeeping. They have already drifted apart in small ways. I want one shared way to visit a value's children and one shared way to write a value's tree. Output, non-recursive behaviour and allocation costs must stay exactly as they are, so that a future fix to the walk lands in one place.

Right now four operations each work out on their own what a container's children are. release_nested calls a file-local has_nested_container that runs std::any_of over the array, or over the object's entries, to decide whether it can return early. Its detach lambda then does the same array/object branch again through std::get_if on rep_. into_owned has a third copy in its pending loop, with a bare std::get_if<Object> dereference in the else branch. The writers, Value::debug here and append_text in the text output file, each keep a WorkStack<Frame, 16> of (container, next) frames. Each one checks for the end, writes the closing bracket, writes ", " for every child after the first, writes the key for objects, and pushes the child when its open function says it is a non-empty container. The two differ in small ways. debug copies the frame, then bumps stack.top().next. append_text holds a reference and bumps it before the push, with a comment that the push may move the frames. They also index entries differently, entries_ directly in one and o.begin() in the other.

For the per-child loop I will add a private static template, Value::for_each_child(V& v, F&& f), declared in the class so it can reach rep_ and Object's entries_. V can be const Value or Value, so one body works for read-only and mutating callers. The callback returns bool, and the walk stops early on false and reports whether it finished, which lets release_nested's early check be written as "every child is not a non-empty container". Keys are left out on purpose: they are owned text and never need releasing or owning, so the children are just the array elements and the object values in key order. A leaf has no children, and the function returns true for it. That matches the old has_nested_container returning false for leaves.

I could have made it an iterator or a visitor over variants. A callback with an early stop is the smallest thing that serves both an any-style query and a for-each, and it keeps the branching in one spot. Both detach and into_owned just return true.

For the writers, the frame loop goes into a shared header, value_walk.h, as write_value(value, writer). The writer is a small struct with three hooks. open(v, nested) returns whether to descend, close(container) writes the closing bracket, and before_child(index, key) writes the separator and, for objects, the key. Key is null for array elements. DebugWriter keeps "])" / "})" and quoted keys through append_quoted. TextWriter keeps ']' / '}' and raw, unescaped keys. The nested flag matters only to open_text, and debug ignores it. The frame-invalidation care from append_text, advancing the index before a push that may reallocate, has to live in write_value now. Probably I should check that it keeps the inline capacity of 16 frames, so shallow values still don't allocate.

The template is defined in this source file, which is fine while every caller lives here. If the text file or another translation unit ever needs for_each_child, the definition has to move to a header. Including value_walk.h here and in the text file replaces that file's work_stack.h include. This file still uses WorkStack directly for release_nested.

Tests should pin the exact output of debug_text and to_text for empty arrays and objects, nested mixes, multi-entry objects (separators and key order), and keys that need quoting in debug but not in text. They should also cover a very deep nesting for writing, destruction and into_owned to show none of them recurse. Last, a borrowed value inside an object, to confirm into_owned still reaches object values.